Drawing text through the 3D font API today means passing a bare function pointer together with an untyped `void*` user pointer. Every caller has to define a helper struct, cast the pointer back inside the callback, and keep the two arguments in step. Members of classes end up as static trampolines. Capturing lambdas can't be passed at all. I want `Draw` to accept any callable that takes the pixels and the block rectangle and returns whether to go on. State should be captured directly, and the existing stop, optimize and caching behaviour should be unchanged. The font tests, the CLI tool, the benchmarks and the video display should all use the new form.

Right now `K3DFont::Sink` is a plain function pointer, `bool (*)(const uint32_t*, const KRect&, void*)`. `Draw` takes that sink plus a separate `void* user` ahead of the optional `K3DFontOptimize*`. Each caller works around this. The font test's `Collect` casts `user` back to `Blocks`. The CLI's `CopyBlock` and the benchmark's `Copy` cast to their `Canvas`. `KVideoDisplay` builds an anonymous `GlyphTarget` struct holding `this` and an origin, then casts it back inside a static-style `PlaceGlyph`. Some tests even use `+[]` to force a captureless lambda into a function pointer. Nothing checks the pointer and the type it is cast to against each other.

The underlying issue is that a function pointer can't carry state. I'll change `Sink` to a non-owning callable reference, `KFunctionRef<bool(const uint32_t*, const KRect&)>`, from `base/k_function_ref.h`. I'll drop the `user` parameter from the virtual `Draw`. I considered `std::function`, but the sink is only used during the call, so an owning, possibly allocating wrapper isn't needed. Making `Draw` a template isn't an option because it is virtual. A non-owning reference keeps the cost near a function pointer and still accepts capturing lambdas. The catch is lifetime. The callable must outlive the `Draw` call, which holds for temporaries passed as arguments, and the header comment already says pixels are only valid during the call.

The signature change ripples to everything that overrides or calls `Draw`. Every font subclass override has to drop `void* user`, and so does whatever forwards through the font collection (`fonts.Draw`). Internal call sites that invoke `sink(pixels, rect, user)` must become `sink(pixels, rect)`. I still need to go through the subclasses and the collection to be sure none still thread `user` through.

On the caller side, `KVideoDisplay::PlaceGlyph` becomes an ordinary member taking a `KPoint origin`. It returns `void`, and the lambda at the call site returns `true`. The old function always returned true anyway, so drawing still never stops early there. `GlyphTarget` goes away. The CLI and benchmark keep their copy helpers as free functions taking `Canvas&` and wrap them in small lambdas. In the test file, `Collect` becomes a factory that takes `Blocks&` and returns a lambda capturing it by reference. That keeps the tests one-liners, as in `Collect(blocks)`, and the `stopAfter` logic stays identical.

One edge case: the lambda from `Collect(blocks)` is a temporary bound to the `KFunctionRef` parameter, and it lives until the end of the full expression, so that is fine. Another: the sport font test that passes `nullptr` as user now passes a stateless lambda, and `Draw` must still return false when the size is missing. The stop behaviour in `SinkStopsTheWalk` needs to keep working. A false return from the callable must still end the walk, and with an optimize record it must still invalidate entries.

For tests, the existing assertions should pin everything down once they compile against the new form. `TextModeChoosesBlocks` checks block rectangles. `SinkStopsTheWalk` checks that two blocks are recorded with `stopAfter = 2` and nothing for empty text. `OptimizeEntriesDroppedWhenDrawingStopsOrTextIsLong` checks that `EntriesValid` is false after an early stop. The cache test checks the `rendered` counts. The system font tests now use capturing lambdas that count blocks directly, which shows captured state works without casts.